The ribbon and the application menu don't agree, and you can't drive them from the keyboard. The menu's lists are titled "&Home", "Call Station(&S)" and "&Help", in mixed styles. Some Home entries reuse the ribbon's short texts. The address book's Add and Download buttons have no underlined letter. The screen-firmware upgrade has no ribbon button, so no key reaches it.

Wanted: menu entries with consistent, descriptive texts that stay enabled or disabled with their commands. Every category and command should be reachable with Alt plus a letter. There should also be one test that pins the whole layout.

Right now buildCommands fills the application menu two ways. For search, add, del, about and contact it adds the ribbon's own QAction, so the menu shows the terse ribbon text. For group and the call-station commands it adds a fresh QAction that only forwards to trigger, so those entries never see the command's enabled state. The list titles are "&Home" and "&Help" next to "Call Station(&S)". I want every list and entry to use the "Text(&K)" form: "Home(&H)", "Help(&X)", "Search for LAN devices(&S)", "Add Device(&A)", "Delete Device(&D)". Each entry should still trigger the ribbon command and follow it.

I'll use one small helper lambda inside buildCommands. It adds a menu entry with its own text and forwards it to the command's trigger. It copies the status tip and the current enabled state, and connects enabledChanged to setEnabled. It also gives the entry an objectName derived from the command's, with "Action" replaced by "MenuAction". That way a test can find "deleteMenuAction" and check it is disabled until something is selected. Undo and time sync stay as the raw actions, because their texts already read fine in the menu.

For the ribbon, the address book buttons get "&Add" and "&Download" so Alt reaches them through their text. Two keys don't fit that scheme. The Help tab's text is plain "Help", and the screen upgrade has no button on the Call Station tab. So RibbonBar needs a key tip that a button's text cannot underline. The new setKeyTip(category, key, action) triggers the action only while that category is shown. How the Help tab gets Alt+X still needs a look in RibbonBar. I'll keep its header comment accurate: key tips come from '&' in a tab's or command's text, and a button's tip is live only while its category is shown.

That scoping is the main edge case. Home has "&Add" and "&Search", and Call Station has "&Add" plus Alt+S for the screen upgrade. If key tips were global, Alt+A and Alt+S would be ambiguous. Scoping them to the shown category avoids that. Switching back and forth between tabs has to keep working too, so a tab's key must not be swallowed by a button on the current tab.

Layout checks are currently spread over two other test files. Each compares tab titles and the call-station menu, and they would have to be rewritten for the new texts anyway. I'll strip them down to what each test actually needs: the upgrade test now finds callStationMenu by name, and the address-book test keeps its panel lookup. The layout itself moves into a single MainWindow test.

That test opens a context against a temp dir and shows the window, waiting until it is active. It then walks every "panel_" widget per tab and records "Tab | Panel: items", using tool-button action texts and check-box texts. It flattens the application menu with "-" for separators and compares the first three lists, then checks that the last entry is "Exit(&X)". It also asserts that the delete entry starts disabled. For keys, it cycles Alt+C, Alt+X, Alt+H, Alt+C and checks the current tab index each time. Then, on Call Station, Alt+A and Alt+S must open the "Add address book wizard" and "Firmware Batch Upgrade" dialogs. These are caught with ui::whenModal and closed, and the window is reactivated between presses.